When a formatted money amount such as "1.234,50" is edited in place, for example by typing a digit into a group to get "1.2349,50" or deleting one, the box no longer reads it as money. The edited value should still be read as the amount the user means. Dots among the whole digits should be taken as grouping wherever they stand, and only a dot after the comma should be refused.

Today `leerCifras` reads the Moneda form with a pattern that accepts dots only in strict groups of three after a leading group of one to three digits. A box formatted as "1.234,50" and then edited turns into "1.2349,50" or "1.23,50". Neither matches, so `leerCentimos` gives nothing and the total is not read back when the user leaves the box. The fix is to stop checking group shape for money: let the whole part be any run of digits and dots, then drop the dots. This means "12.5" now reads as 125 rather than being refused. That follows from the same rule, and the header comment needs to say it. A dot after the comma still fails, because the fraction group allows only digits.

The empty check has to move. Until now it looked at the captured groups. With dots allowed, a lone "." or "-." would capture a non-empty whole part that becomes empty once the dots are stripped. So I check for emptiness on the cleaned `Cifras`, after the removal. Tests should pin down "1.2349,50" as 1234950, "12.5" as 125, "." as nothing and "1,234.5" as refused. The invoice-total tests then cover editing inside a group and a box left holding only a comma.